EXT4 files small enough to be kept inside their inode ("inline data") currently come out of a scan with no runs, so preview and copy cannot give back their contents. They should be read from the inode itself: the block area first, then the rest held in the "system.data" attribute. Preview and copy should give the same bytes. If the medium has changed since the scan and the inode now holds less, or no longer keeps the data inline, the copy should keep what it can, pad the rest with zeros, and say so in a note.

Today an inode flagged as keeping its data inline is only kept from being misread: the tree test that marks readme.txt inline expects it listed without runs, so there is nothing for the copier to read. Other pieces now carry such a file as a resident run. The run's start is the sector where the inode record begins, its length is the record size, and its value is the offset of the block area within that sector, which is the record's offset plus 40. The store packs the record size into the upper 16 bits of dwResidentOffset and the area offset into the lower 16. CopyResident hands anything above 0xFFFF to a new inline path. This end-to-end file has to prove that the whole chain works on a real image.

First, the new ext4-inline.img fixture joins the general end-to-end list, the live-files suite and the complete-scan suite, all as FILE_SYSTEM_EXT3 like the other ext4 images. The existing checks on live and deleted files then cover it with no new code. Inline folders are included, since Small/Inner sits in one.

The main new test targets Small/Inner/b.txt. It has 90 bytes: 60 in the block area and 30 in the attribute, whose entry is the record's first, at byte 164. After scanning a private copy of the image, I look the record up under "Deleted Files/Small/Inner/b.txt" and assert three things: it is resident, the upper half of the resident offset is 256, and the size is 90. I work out the inode's byte position from what the store gives back, as ullResidentSector times the sector size plus the low half minus 40, rather than from the superblock. That way the test checks the exact place the copier will read. A preview run must match the manifest's SHA-256, because preview and copy take the same path.

Next I damage the medium after the scan, the way a user's disk might change, and copy again. Setting the attribute entry's value size (byte 164 + 8) to 10 should leave 60 + 10 bytes. The note must then read "its inode holds only 70 of its 90 bytes", the text CopyInline builds. Clearing kInFlags next should give the note "its inode no longer keeps its data in itself". That wording probably comes from ExtractInlineData's problem string, which still needs a look to be sure it matches. The damage steps build on each other because vecImage is changed in place, and the expected counts allow for that. Before the loop, SetCheckState marks the record so the copy includes it.

For each case the copied file must still be exactly 90 bytes. Its first nBytes must equal the good preview, and everything after must be zero. That pins the promise that the copy keeps what is there, pads the rest, and never writes a short or garbled file. The test collects messages through the callback and prints them all on failure, so a wrong wording is easy to spot.

Supporting edits are small. The test needs <algorithm> for std::equal and std::all_of, and ext2/Ext2Layout.h for kInFlags and SetLe32. A unit test of the copier alone would miss whether the tree and the store agree on the packed offset, which is why this check lives end to end. The store's own test covers the bounds: power-of-two records no larger than 32 KiB, and areas within their sector.